The print buttons across the application show different pictures. Some use a theme "document-print" icon with a fallback, some show a detailed-view glyph, one shows the save-disk icon, and one is hand-drawn. A user cannot reliably recognise "print". Every print button should show the same printer picture.

In CVKRDetail::Build the print button asks QIcon::fromTheme for "document-print". When the theme has no such icon, it falls back to SP_FileDialogDetailedView, a list glyph that looks nothing like a printer. The settings sheet base does the same. The VKT wave dialog uses the detailed-view glyph directly. The profile choice dialog uses SP_DialogSaveButton, which makes its print button look like a save button. The cause is that each dialog chooses its own icon. Themes on Windows and on headless test runs usually lack "document-print", so the fallback is what users mostly see.

Patching each fallback would not fix this. I will move the toolbar's hand-drawn printer into one shared ui::PrintIcon() in platform/ui/Artwork.h. Each print button, this one included, will call it, and the toolbar's ButtonIcon(2) will delegate to it. A test should confirm that the profile view's print button renders the same 16×16 image as PrintIcon() and a different image from the save icon.